Canon CRW capture times are read from the CIFF records only deep inside the in-memory exiv2 path, and only after exiv2 reports the file damaged. When a CRW file is dated by its path, the whole file must first be loaded into memory, and that happens only below the CRW size limit. Both the path and the bytes entry points should read a CRW's capture time straight from its CIFF records, reading only what they need. This keeps CRW dating cheap and independent of exiv2. Broken records must still give no date rather than a wrong one.

Right now the CIFF walk lives in an anonymous namespace in the metadata date file. `CiffReader` indexes a raw `const unsigned char*` of known length. `ciffCaptureDate` checks for at least 26 bytes and a matching `II` or `MM` byte order. It reads the header length from bytes 2–5, requires it to be at least 14 and less than the length, and walks the heap from there. The capture time is tag 0x180E, taken as seconds on the camera's clock in UTC. It goes through `gmtime_r` and back through `mktime` with `tm_isdst = -1`. The only caller is `metadataDateForBytes`, and only when exiv2 flagged the data damaged and `padded` is non-empty.

The path reader handles CRW differently. In `extendedDateForPath`, when `isCrw` matches, it reads the whole file with `readSpan` if the size is within `kCrwLimit` and hands that off, probably into the exiv2 route. Otherwise it gives up. `extendedDateForBytes` skips `dateWhereTheContainerSays` for CRW entirely. So CIFF dating is tied to having every byte in memory and to exiv2 failing first. Yet the records are only a directory at the heap's tail pointing to offsets, which is exactly what the `ReadAt` abstraction serves.

I'll move the reader into its own unit, `dates/CiffDate.h`, with `ciffCaptureDate` taking a `ReadAt` and a length. The header, directory count, entries, and the four-byte value all come through reads at offsets. In `extendedDateForPath` I'll build the `read` lambda before the CRW check so CRW can use it. It tries CIFF first and falls back to the size-limited whole-file path only if that yields -1. In `extendedDateForBytes`, CRW tries CIFF first and otherwise continues to the later checks. The memory lambda there is just what the in-memory callers need, so I'll lift it into `readFromMemory` beside `ReadAt`. It keeps its guard that `memcpy` never sees a null, empty buffer. `metadataDateForBytes` then calls `ciffCaptureDate(readFromMemory(bytes, length), length)` under the same `padded` condition as before. I prefer this to keeping a second pointer-based copy: one walker over `ReadAt` serves files and buffers alike.

Short reads are the new edge. An indexed buffer could rely on explicit bound checks. A reader can return fewer bytes than asked, so every fetch must treat a short read as failure rather than use stale buffer contents. The existing limits must carry over unchanged:
- depth beyond 8 is rejected;
- the shared visit budget stays at 4096 entries;
- a directory must sit inside its heap with room for the count;
- subdirectory types 0x2800 and 0x3000 recurse only when offset and size fit the parent;
- the in-entry form (0x4000) reads the value from the entry itself.

Because the path reader now reaches CIFF without loading the file, the size limit no longer decides whether CIFF is tried. It still guards the fallback.

Tests go through the public function with `readFromMemory` over the damaged fixture, whose header is 26 bytes. The fixture must still give the known local time of 2005-04-23 17:54:36. Overwriting the trailing four bytes with a huge root-directory offset must give -1, since the directory lands outside the heap. Setting the root directory's count to 0xFFFF must still find the date, because entries are read as far as they fit and the date entry comes before the overrun.

I should also check that every file using `ciffCaptureDate` or the old lambda includes the new header. The `LOG_DEBUG` message and `base/Log.h` probably move with the reader.